When a job is cancelled while the assist is still opening its channel connections, terminate() runs on the supervisor's thread. It walks the pncon and pncon1 slots while the assist thread is still writing them, so it can read a slot that is half-written. Cancelling during channel setup should be dependable, with every slot that terminate() sees either empty or fully set.

Today three places open channels: assist_snapup, assist_adhoc_request and restore_job::open_channels. Each one assigns a new pnconnect on servsock straight into a slot of pncon or pncon1 and then starts it. terminate() runs on another thread and loops over all max_channels slots, checks isnull(), and enqueues a cancel message. Nothing orders the assist's write to a slot against terminate()'s read of it. A smart-pointer assignment is not atomic, so terminate() can see a torn handle.

I want one helper, open_channel(slots, i, runas), so that all three callers share a single locked write path instead of each adding its own locking. A new mtex, slots_mut, guards the assignment. terminate() holds the same mutex for its whole loop. I start the connection outside the lock so the cancel thread does not wait on start(). If construction gives a null handle, the helper returns before touching the slot, so the callers' error paths stay the same. A test should open channels while terminate() is running and check that every non-null slot it sees can take the cancel, with no crash.